The Java runtime scan reads JavaHome and RuntimeLib through its own private registry helper, a fixed 512-character buffer wrapped around RegQueryValueExW. Several other places in the setup, launcher and test code each do the same job in their own way, with their own size limits and their own handling of the terminator. The scan should read these values the same way the rest of the code does. Its behaviour must not change: any value type is accepted, at most 1024 bytes are read, and a longer or missing value counts as absent.

Today the file-local ValueText gives RegQueryValueExW a zeroed 512-wchar_t buffer, which is 1024 bytes. It accepts any value type. On any failure, including a value too long for the buffer, it returns an empty string. On success it cuts the text at the first L'\0' within the reported size. GetInstalledJavaVms skips any runtime whose JavaHome or RuntimeLib reads as empty. Other files are moving to common::ReadRegistryString with a common::RegistryStringRule, so this hand-written reader is one more copy to retire.

I will replace ValueText with a constant rule, kRuntimeValue: RegistryValueTypes::Any, a 1024-byte limit, and ReadAsStored. That keeps the old contract as written in the comment, where a longer value reads as missing. The call sites take value_or(std::wstring()), so the empty checks stay exactly as they are. I could pass a brace-initialised rule inline, as the compatibility assistant does. A named constant documents the limit once and serves both reads.

I still need to check two things in the shared reader. First, that a value of exactly 1024 bytes with no terminator is accepted as before. Second, that ReadAsStored cuts at an embedded null the way std::find did. Once ValueText is gone, the <algorithm> include may no longer be needed, which is worth a look. A test should pin down four cases: a value that fits reads back in full, one just over 1024 bytes reads as absent, a non-string value type is still read, and a runtime with one value missing is skipped.